When the email settings hold an SMTP login and password but the mail server never offers a way to log in, the backup notification should not go out unauthenticated. The notification must be withheld, the job's log must say why (the email server could not be authenticated against), and the backup itself must still finish and be recorded as successful. We need this behaviour in place and covered by a test.

The worker sends a success notification after an on-demand backup when emailOnSuccess is set. As I understand the mail path, it probably treats a missing login offer from the server as "no authentication needed" and goes on to send. That quietly ignores the smtpLoginID and smtpPassword the user configured. The fix belongs in the notification path, which still needs a look. When credentials are configured and the server advertises no login, it should stop before handing over anything and report the failure as an authentication problem. I want the refusal to be a notification-level failure written to the job's trail, not a worker error. The exit code has to stay 0 and the archive's status has to stay bsSuccess.

The test goes with the other hostile-input cases. It starts a local SMTP test server that is probably set to offer no login mechanism, points the email settings at 127.0.0.1 on that server's port with a login and password, queues an on-demand backup and runs the worker. It pins down four things. The worker exits 0. The archive record is bsSuccess. The log rows contain "8,2,1,Error while trying to connect to email server, unable to authenticate.". The server records only a "connect" event and receives no messages. That last check matters most: it proves the client bails out before any mail transaction, rather than merely logging an error after sending.